Once a branch tenant is picked, nothing in the main window shows which exchange, login or tenant the list was read from. The settings keep only the tenant's uuid. The status bar should show "login @ host · tenant", with the tenant named as it was picked, so users can tell where the rows come from.

Today picking a tenant writes only TENANT=<uuid> to the settings file, and the test checks that this is the last line. The status bar has the outcome and row-count labels but nothing that names the source. I'll store the name the tenant was picked under as TENANT_NAME next to the uuid, because the uuid alone is useless to a user and I'd rather not ask the exchange again just to show a label. I'll add a plain-text source label to the status bar and refresh it whenever users are loaded in runReload. The host comes from the base URL, with the port when there is one. The whole string is used when the URL has no host. The tenant falls back to its uuid when no name is stored, and nothing is appended for the login's own tenant.

The test changes to match. The settings should contain "\nTENANT=<uuid>\r\n" and end with "TENANT_NAME=Lyon branch\r\n". sourceText() should equal the fake's login, "127.0.0.1", the fake's base-URL port and "· Lyon branch", so I need QUrl to read that port.